When a user marks a deadline's message as seen, the deadline text written back to the database comes out changed. CR LF becomes LF, a lone CR is altered, and non-breaking spaces turn into ordinary spaces. The stored text should stay exactly as it was, so marking a message seen does not quietly rewrite the user's data.

The message window shows the deadline's text in a text box. When the user triggers v_letto to mark it seen, the text is written back from that box. The box normalises what it holds: CR LF becomes LF, and non-breaking spaces become plain spaces. So the row in the database changes even though the user edited nothing. I'll keep the text exactly as read, in a member beside the window's other state (m_storedText), and write that value back. Trying to undo the box's normalisation afterwards can't work, because once CR LF and LF are both LF, and NBSP and space are both a space, there is no telling which was which.

The test should store a text that mixes CR LF, a lone CR and a U+00A0. It opens the window for this PC and triggers v_letto, then checks that the window closes, that no unexpected dialogs appear, and that the text field of the row is byte-for-byte the original.